In French, a space comes before ":", ";", "!" and "?". When a wrapped text breaks at that space, the sign lands alone at the start of the next line. Today this is avoided only in the training window's message. Everywhere else it still happens. An alert reading "L'état du logiciel a été correctement enregistré !" can end with a lone "!" on its own line, and so can the file dialog prompt and the table preview's explanation. The sign should always stay with the word before it, in every wrapped text. The stored text must stay exactly as written, because tests and assistive technology read it.

Right now the training window's maj_autres passes its message through a helper, signes_lies, before storing it in st_message->Text. That helper is local to that file, and its pattern matches only one space directly before the sign. So the window's Text is no longer the page's text: it holds no-break spaces. Every other place that draws a wrapped text, including alerts drawn by st_centre, keeps the plain space and can break there.

I want the fix to live in what gets drawn, not in what gets stored. st_centre already turns CR line ends into line breaks in lignes_pour_dessin and leaves Text untouched, so the sign rule belongs in the same function. I'll move signes_lies into the text-controls file and declare it in the header. Then maj_autres can store message as written, and plain QLabels can call the helper explicitly: the file dialog's invite and the st_explication label in the table preview. Rewriting every source string with literal no-break spaces would also work, but it would change stored text and make the rule easy to forget.

The edge cases need care. A run like "deux  !" needs every space in the run held, so the lookahead becomes " (?= *[:;!?])". An existing no-break space must stay as it is. A sign with no space before it ("collé!"), or one after a CR, must not change. A URL such as "version.html?cp=a" must pass through untouched.

The st_centre test should check these cases directly. It should then draw the alert sentence at a width that fits it without its " !", read the red ink on the last line between x-height and baseline, and assert two lines whose last is wider than a few "!". Text must still equal the input. The training test must now expect the raw text in Text and the held spaces only in signes_lies's output. The dialog test expects the invite with "\u00A0!". A screen-capture of an alert would help check the result by eye.